When a click doesn't snap to a feature, the caller can't tell why; it just gets nothing back. Callers need the reason, for example that the click hit a group of pads or an odd shape rather than one pad. With that they can tell the user properly instead of failing silently.

Today SnapToFeature builds a pixel box around the click using FeatureSizeBound, copies the region out as 32-bit pixels and returns whatever FindFeatureCentre gives. An empty optional can mean several things, and nothing of that reaches the caller. The feature finder is gaining stricter one-pad checks (waists, solidity, seams, symmetry, stray midpoints, small pads with attachments), so refusals will be more common and need explaining, with a reason like srNotOnePad. I add an optional out-parameter, a TSnapRefusal pointer, and pass it straight through to FindFeatureCentre, which knows the specific cause.

Callers may pass null, so every write is guarded. I set it to srNoFeature at the start, so any early return before the finder runs still leaves a defined reason. That includes the region being empty or off the picture, which is probably handled between the two spots I touch. The declaration and the callers need updating. Tests should check that a click off any feature gives srNoFeature, that two joined pads give srNotOnePad, and that a null pointer is harmless.